In the pure-run fast path for calls inside compiled bodies, the limits are checked in a scattered way. Stack room is checked once before the arguments are computed. The depth limit and a pending interrupt are only checked after all arguments are done, and only on the cached-callee path. Each call also looks the callee's global index up again from the body's cells. I want one consistent budget check that runs before any argument work, so that a run over the limit or with an interrupt pending bails out at once. I also want a cheaper lookup of the callee on this hot path. The results of calls must not change.

Today pure_run_body handles a call by first testing `stack::limit - args` against `budget.cells + BodyCall::kMaxArgs + 8`, then computing the arguments into the stack top, then resolving the function via `cb.cells[c.word].word_index()`. Only on the cached fast path does it copy the budget and call `enter()`, which bumps depth, adds 16 cells, and checks `pure_levels`, stack room and `runtime::interrupt_pending`. So a run that is already too deep, or has an interrupt waiting, still evaluates every argument before it gives up. The slow path never checks depth locally and relies on pure_run_call entering the level itself. The two stack tests also duplicate each other in a slightly different form.

I plan to fold the argument room into `enter()` by reserving `BodyCall::kMaxArgs` extra cells there. Then the call site can call `b.enter()` once, before the arguments, and drop the ad hoc pre-check. The reserve in `enter()` is 16 + 8 + kMaxArgs past the current cells, which is stricter than the old pre-check, so the argument writes at `stack::top` stay covered. The fast path keeps only its extra check for `argc + k.locals` against `b.cells`. The slow path still passes the original `budget` to pure_run_call, which enters on its own, so depth is not counted twice. The early `enter()` there only serves as a gate, and I'll note that in a comment. Because `enter()` is shared, every pure level now reserves four more cells. This can make a pure run fall back slightly earlier near the stack limit, which is acceptable because falling back only means the normal path runs.

For the lookup, I'll record the callee's global index in BodyCall when the body compiler builds the call, taking it from `c->word_index()` next to where `call.word` is set. At run time `global_value(c.global)` then needs no trip through `cb.cells`. I still need to confirm that `c` at that point is the same word cell that `call.word` refers to, probably the cell at `pc` before it advances. The index is also held in an int32_t, and that width should be checked against what `word_index()` returns.

Tests should cover these cases. A recursion chain that reaches `pure_levels` must return false without evaluating further arguments. A pure run with an interrupt pending must stop at the first call. Calls with the maximum of four arguments, made near the stack limit, must either succeed or fall back cleanly and never write past the limit. Results must match between the cached path and the uncached path through pure_run_call. Redefining a global between runs must still be picked up through the stored index.